There is currently no way to tell whether two paths, or an open file and a path, refer to the same underlying file. Renames, hard links or a file being replaced on disk cannot be detected. Callers need to compare file identity for both open file handles and named entries on the filesystem, using the POSIX backend.

Today the POSIX file wrapper only reports a file's size via fstat, and the filesystem can only say whether a name is a regular file or something else. Nothing exposes the device and inode pair. That pair is what actually distinguishes files on POSIX, so comparing names is unreliable. The interfaces probably need two new virtual methods, one on File and one on FileSystem, plus a small identity struct. That struct and the base declarations live elsewhere and still need a look. I'll implement both here through one shared helper that builds the identity from a struct stat. It takes st_dev and st_ino and casts each to uint64_t so the type stays the same on every platform.

For the open-file variant, I follow the existing size-query pattern. I return kFileNotOpen when fd_ is negative and map fstat errors through StatusFromErrno. For the named variant, I stat the resolved name. Unlike the type query, a missing file (ENOENT) is an error here, not kOk, because no identity exists to report. Both methods clear the output first, so a failure never leaves stale data behind. Tests should check three things. A file opened and the same name stat'd give equal identities. A hard link matches its target, while distinct files differ. A missing name returns an error with an empty identity.